The photo pile wallpaper shows transparency badly. When a photo or the external background picture has an alpha channel, the fully transparent parts show whatever colour happens to be stored in those pixels. That can be white, black or anything else. Half transparent parts are not blended over anything sensible either. Transparent areas should instead show the monitor's own background colour, and partly transparent areas should be shown over that colour. This is how a user expects a PNG with transparency to look on their desktop, and it keeps the result from depending on hidden pixel data.

Today MakePhoto loads a thumbnail and switches it to pf24bit before framing and rotating it. MakeBackground does the same with the centre of the background picture before blurring it. Switching to 24 bits simply drops the alpha channel, so a pixel with alpha 0 shows the RGB value stored under it. Two files that look identical in a viewer can therefore produce a white or a black hole in the pile. A half transparent pixel shows its raw colour, as if it were opaque.

The fix is to composite each picture over a known colour before the format change. The colour that fits is the monitor's BkgColor, because that is what the user sees where nothing else is drawn. There is already a FlattenOver helper that takes an image and a pixel value, and ColorToPixel gives me that value from a TColor. I call FlattenOver on thumb->Image() and on bkg->Image() right after loading, before SetPixelFormat, blurring or adding the frame. It has to run first so that blur and rotation work on the composited colours and not on stored garbage. A flat fill to the colour would be wrong, because it would lose half transparency.

The jobs run on the pool, so I must not read Monitor() from inside the worker lambdas. In BuildPile I take the colour once, and use clBlack when there is no monitor, which matches what a plain 24-bit conversion of black-stored pixels gives now. For the background it goes into the lambda's captures and becomes a new parameter of MakeBackground. For photos it becomes a new Under field at the end of RPhotoJob, defaulting to clBlack, and it is filled in the aggregate initialiser after the kernel. The rotation padding and the averaged fill around the background are left as they are. The fill's average colour is now computed from flattened pixels, which is probably what should happen. Opaque pictures are unaffected, since compositing opaque pixels changes nothing.

A test should set an unusual BkgColor, such as orange. It should build a photo and an external background whose pixels are half fully transparent, a quarter half transparent and a quarter opaque. It should run this twice, once with white and once with black stored under alpha 0, and use no blur. It then probes the viewport: a transparent area of the photo and of the background in the spacing must read exactly the monitor colour, and the other quarters must match the picture composited over that colour. Running both stored colours proves that the stored colour never shows through.